Failures in the updater plugin are plain strings, and every layer adds its context by formatting a new string around the one below it, such as "update refused: …" or "cannot install the update: …". That throws away whatever the lower layer knew about the failure, for instance the underlying system error code from a file replacement. The project is moving to a structured error value, and the updater should work with it: add context at each step while keeping the original cause. The messages that reach JavaScript rejections and logs should still read the same as before.

Right now the updater treats an error as text. `Shared::target_error` is a `std::string` that setup fills when the install target is unknown. `ask_endpoints` keeps the last failure in a string, starting from "no update endpoint is configured". Every site that wraps a lower failure builds a new string, for example "update endpoint {}: {}", "update refused: {}", "installing the update failed: {}" and "the updater's HTTP client failed: {}". The callers then pass `result.error()` straight to `responder.reject`, because that error already is a string.

The cause is the shared error type. Elsewhere, the failures this plugin consumes are now built with `Error::from_error_code(ec)` plus a context step: `replace_file_atomically`, `running_executable_path` and `http::Client::build`. If I keep flattening those into `fmt::format` strings, I discard exactly the structure they now carry. The string concatenation also stops compiling wherever `.error()` is no longer a string. So the consistent approach is to wrap with `with_context(...)` at every layer: in `verify_archive`, `install_archive`, `install`, in the HTTP client setup, and when recording an endpoint failure in `ask_endpoints`. The context text stays the same as the old prefix, so the message probably comes out as "context: cause", just as before. I still need to confirm how `message()` joins the two parts, since the wording users see should not drift.

I could keep `target_error` and `last_error` as strings and convert them only at the boundary. I won't, because that reintroduces the flattening inside the plugin. Both become `Error` values. `last_error` starts from the literal "no update endpoint is configured", and `target_error` is default-initialised with an empty message. That empty case mirrors today's empty string: if setup never fills it, install fails with just the context. I'm not changing that behaviour here. Plain literal failures, such as "update refused: the archive is not a Linux program", stay as they are, since `fail` still accepts text. Passing `done.error()` onward is already a pass-through of the value.

The boundaries with the outside world need text. `CommandResponder::reject` is given a string, so `run_check`, `answer_status` and the `rid` argument check reject with `.error().message()`. The same pattern appears elsewhere, in the HTTP client's redirect handling, in `AsyncLock::lock` when throwing, in the asset store's log line and in `fatal_error`. Every consumer that needs text extracts the message explicitly at that point.

I still need to look at the rest of the updater: the download path and `install_on_pool`'s inner error. I have to make sure each `.error()` there is either forwarded as an `Error` or converted with `message()` only at a JavaScript or log edge, and never concatenated again. Setup's assignment into `target_error` must now store an `Error`, preferably one built with `from_error_code` when it comes from a filesystem failure.

Tests should pin down the visible strings. A bad signature should reject with text beginning "update refused: the signature is not Base64". A failed file replacement should read "installing the update failed: cannot replace …" and still end with the system message. An unknown target should give "cannot install the update" followed by the setup reason. When every endpoint fails, the rejection should name the last endpoint's URL. A non-numeric `rid` should reject with the argument error's text. Where the error type exposes the original error code, a test should also check that the replacement failure keeps it after the context is added.